Every host test has to delete the job-ticket files its runs leave behind, and each test does it by hand. The cleanup is easy to forget and is skipped when an assertion stops a test early. Leftover files should be cleared in one shared place, so individual tests no longer need to handle it.

In this test, each case runs the pane dialog and asserts a zero status. Only after that does it unlink the path in `run.pane["jobTicket"]["path"]`, and only if that path is a string. If the assertion fails, the run's file stays in place. The other host tests clean up their own files too. Some call unlink directly. The fixture-based ones collect paths into a `written` set, by scanning output for "/tmp/Tovak.temp" and by reading JSON, and remove them in TearDown. That fixture's comment states the premise: nothing in the system deletes job-ticket files.

I am dropping that premise. Cleanup of the files a run makes probably moves to shared test support, most likely built on the job-ticket log variable and the common environment helper. I still need to confirm that. With that in place, the per-test unlink is redundant, and here it is the only use of `unistd.h`, so that include can go too. The test itself should still pin down that the job margin and the listed field agree with what each case expects. Separately, I should confirm that no job-ticket files remain once the suite finishes, including when a case fails early.